Character drawing has two problems. First, a character's invincible look (the sheet-row offset and, under Direct3D with the compatibility switch on, the blink tint) follows the short respite after a hit. It should follow the character's "invincible" setting. Second, the split, lens, wave and mosaic draw modes need to use their parameters the same way the matching screen effects do, including zero values. Today these parameters are not pinned down. Tests should fix both behaviours so that characters and screen effects look alike and the invincible look does not flicker with each hit.

Today the character tests drive invincibility only through `c.m_nInvincible`, the counter that runs after a hit. The sheet-row case {1, 0, 0, 5, 2} expects row 2 when that counter is 5. The blink-tint test expects the tint when it is 5 and the switch `m_nCompat287` is 1. So the drawing code probably reads the respite counter to decide both the row offset and the tint. That is the wrong source. The offset and the tint belong to the character's configured "invincible" setting, `m_Def.m_nInvincible`, and a character hit once should not change rows.

I will give each case separate `setting` and `respite` fields. The sheet-row cases will check these rows. Setting 1 and setting 2 both give row 2. A respite of 5 with setting 0 stays on row 1. The combined case (move type 2, block 1, setting 1, respite 5) still reaches row 7. For the tint, setting 1 with respite 0 is tinted, and setting 2 with respite 5 is tinted. Setting 0 is untinted whatever the respite. With the switch off there is no tint even for an invincible setting. The test name and the failure messages should say "setting" so that nobody brings back the old reading.

The draw modes need the same parameter meanings that the screen-effect tests now pin down. A split cuts the picture into p1 strips. Even strips move right or down by the value and odd strips move left or up. A lens is centred on the middle, shifted by (p1, p2), with the value as its depth. A wave with p1 of 0 is flat, and a wave with a strip size of 0 draws nothing. A mosaic with cells of 0 draws nothing. Reusing the screen-side meanings, rather than inventing separate rules for characters, keeps the two consistent. The cell geometry is small enough to work out each expected pixel by hand: body at x 4–27 and y 2–31, a white corner at 4–7 and 2–5, placed at (100, 100).

The edge cases are what matter here. With p1 = 4 the strips are 8 tall. Row 4 is in strip 0 and moves right by 8, so x 30 reads body. Row 8 is in strip 1, moves left, and leaves x 30 at the back colour. With p1 = 3 the strips come out 11 tall, so rows 10 and 11 fall in different strips. Row 31 must still be drawn, which checks that the last strip reaches the bottom instead of being lost to rounding. A p1 of 0 must leave the cell as it is rather than divide by zero. For vertical splits, column 7 moves down and column 8 moves up. For the lens, a depth of 100 stays nearly flat, so (5, 3) keeps the white corner. A depth of 5 magnifies the middle there, so (5, 3) shows body. An offset of (−10, −12) centres the lens near the white corner, so (10, 4) shows white.

Something else has to change as well. The frame golden setup uses `CHARA_EFFECT_WAVE_H` with p2 of 0. Under the rule that a strip size of 0 draws nothing, that case would blank the character. It needs p2 of 1 so that the golden image keeps showing the wave.

The test loops over the cases. For each one it sets the effect with `SetCharaEffects` and starts it with `StartCharaEffect`. It clears the back buffer to blue, draws the cell and reads one pixel. Start and end are equal, so the value stands still on the first frame. The failure message names the kind, value, p1, p2 and position, so a wrong pixel can be traced to its case.